Large binary values, such as the chunks of a stream written or read through a property bag, are always copied through an intermediate buffer. Stream-backed bags pay that copy even though both ends are streams. The document writer also writes such values awkwardly: it writes a header with no bytes, then copies the bytes itself. I want binary values moved straight between the bag's stream and the caller's stream, with the same checks and errors as today.

Right now the base bag's ReadStream and WriteStream size FChunkBuffer to StreamChunkSize. Each chunk goes through ReadBinaryValue or WriteBinaryValue plus a separate ReadBuffer or WriteBuffer on the caller's stream. The stream bag also asks FStream.Position() in ReadRaw, ReadTag, ReadText and ReadBlockHeader for every item. I will add two virtuals, ReadBinaryValueTo and WriteBinaryValueFrom. Their base versions keep the buffered behaviour, now growing FChunkBuffer to the count. ReadStream, WriteStream and TByteWriter then call them instead of managing bytes themselves, so the byte writer no longer needs its header-then-Copy trick. The stream bag overrides both to move the bytes without a buffer.

To do that I split the bounds check out of ReadRaw into CheckReadable, so a direct copy into the target is still refused when the count is negative or reaches past the block or stream. I factor the tag and name check into ReadValueHeader so the new read path and ReadBinaryValue agree. On the writing side, WriteHeader assembles tag, name and a tail in FHeader, probably the length, and writes them once. WriteRaw replaces WriteTag. Since only the bag moves its stream, I keep the position in FPos. Open sets it, EndBlockRead takes it from Seek, and every raw read or write advances it. Pos() falls back to asking the stream when FPos is still -1. Tests should pin down that stream round trips are byte-identical to before. They should also check that oversize or truncated values still raise the same errors and offsets, and that positions stay right after nested blocks are ended early.